In the label editing view there is no way to type into a text or barcode object where it sits on the sheet. startTextEditor is an empty override, so nothing happens when a new static text is placed, and a double click on a text always opens its properties. Users want to edit the content in place. Placing a new static text should start typing at once. A double click inside a text or barcode should open an editor over it. A double click on the frame around a text should still open the properties. The editor must never keep hold of an object that has been deleted or undone.

Today CTessarynView::startTextEditor does nothing. mouseDoubleClickEvent sets focus and then passes every left double click outside the ruler strip straight to m_tools.doubleClick, which for a text means the properties. In announceLater, a freshly placed static text (shape kKindText with textType 0) is left alone. Static text is already special there: it is the one case that skips autoMirror. I want an in-place editor owned by the view. I'll give the view a CTextEdit member, created in the constructor next to the timer. I'll reach it through startTextEditor, which simply calls begin, and expose it through a textEditor() accessor so tests and other code can get at it.

In announceLater I'll open the editor only when the new object is a static text and is also the single selection. That way a multi-object paste or drop doesn't suddenly start typing into one of the objects. For the double click, I won't route it through the tool machinery. I'll intercept it in the view only when the select tool is active (drawShape() == 1) and Shift is not held. It also requires exactly one selected object that CTextEdit::canEdit accepts, that contains the point, and where the point is not on the edit frame (hitEditFrame). Everything else falls through to m_tools.doubleClick, so a double click on the frame still opens the properties as before. Converting with toLogical first keeps the hit tests in object coordinates.

Lifetime is the real risk. clearSelection runs when objects are about to vanish (undo, open), so it must call m_editor->abandon() before anything else. dropFromSelection has to abandon too when the dropped object is the one being edited. Otherwise the editor keeps a dangling pointer.

The editor needs to keep its caret in view, so the view gets scrollHorizontally(pixels). It does nothing for zero or when the horizontal bar is hidden. The bar counts hundredths of a dot, so pixels are converted by pixels * 100 / zoom, with zoom clamped to at least 1. A result that rounds to zero is bumped to one step in the right direction, so small moves still scroll.

The editor is a widget inside the view, and it probably has its own scroll bars. The existing scroll-bar test counts findChildren<QScrollBar*> and would now see too many, so it has to restrict itself to direct children. Tests should pin down these cases. A new static text opens the editor. A double click inside the selected text opens it, and one on the frame does not. Shift or a drawing tool bypasses the editor. Undo or removal while editing leaves the editor without an object.